The commerce part of the game is never brought up during app startup or torn down at shutdown, unlike the other game parts. It should join the same install and uninstall sequence so commerce is available at runtime and cleaned up consistently, including between tests.

Right now installParts brings up each game part in order: data, kit, menus, the avatar show and social. Then it registers the start menu factory with LoadingScene. uninstallParts clears that factory and then uninstalls the parts in reverse order. Commerce has its own install and uninstall entry points in game/commerce/Install.h, but nothing here calls them, so commerce stays uninitialised. I'll include that header and call commerce::install right after social::install, before the factory is set. On teardown, commerce::uninstall goes after the factory is cleared and before social::uninstall. That keeps the strict reverse order the function already follows. Commerce probably relies on social or the earlier parts, so it has to come up after them and go down before them.

The test harness needs the same treatment. TestWorld::resetProcessState tears parts down by hand, so I'll add commerce::uninstall there ahead of the social teardown and update the comment to match. Otherwise commerce state would leak between tests. A test should check that uninstalling after an install leaves commerce fully reset. It should also check that running install and uninstall again in the same process works.